The helpers that switch into and out of the font's 640 × 480 overlay coordinates live inside the message-drawing code. That forces every other part of the game that draws over the board to depend on message drawing. Give them a home of their own so any overlay code can use them directly.

Right now EnterFontSpace pushes both the projection and modelview matrices, sets a 0–640 by 0–480 orthographic projection, and turns off lighting, texturing and depth testing. LeaveFontSpace turns depth testing back on and pops both matrices. Both are declared in the message-drawing header next to FillFontRect and the draw calls. The dependency therefore runs the wrong way: anything that only needs the coordinate setup has to pull in all of message drawing. I plan to move the pair to a dedicated font_space unit, include its header here, and drop the definitions and declarations from this file and its header. FillFontRect and FontY stay where they are.

I won't change the bodies. LeaveFontSpace does not turn lighting or texturing back on, and callers may rely on that, so this move should not change it. I still need to find every caller of the two functions, probably the end screen and other overlay code. Each one must now include font_space.h instead of depending on the message header, or the build breaks. A check should confirm that overlays render the same and that matrix push/pop stays balanced.